Checking an unpacked tree reports its first fault in whatever order the file system hands back directory entries, so the same tree can be rejected for a different reason on different machines. The walk should report the same first fault everywhere. The tests should also cover a fault met after the walk has gone into a subdirectory and come back out.

Today ListNames adds a directory's names in whatever order readdir returns them. The walk reads each directory in full before going deeper, and it stops at the first fault the visitor reports. So when a tree holds more than one thing worth reporting, which one comes first depends on the file system. I will sort the names in byte order once the stream is closed, taking care to keep the saved errno so the return value and errno stay as they were. Sorting here, in the one place names are gathered, probably covers every walk. That is simpler than asking each visitor to order its own input. The header comment for ListNames needs to say that the order is byte order and why.

In the test, the socket case currently has only a bare Firmware/s. I will add a Firmware/lib directory holding a regular file, a.so. Under byte order, "lib" sorts before "s", so the walk goes into lib and leaves it before it meets the socket. The expected entry and reason do not change. This pins down that returning from a nested directory does not lose or hide a fault that comes later, and it only holds if the order is fixed.